The harness's bookkeeping of which nodes belong to which document goes stale when a node is moved into another document's tree. This happens after one document absorbs another and a node from the absorbed document is placed into the absorbing document's tree. Today, a node created next to a moved node is recorded under the wrong document. When a document is freed, nodes that lived in its tree but were recorded under another slot are kept, and the program later touches freed memory. Each node should be tracked by the tree it actually lives in, so that freeing a document forgets every node in its tree.

The state keeps an owner map from node to slot index, plus a nodes list per slot. When the program creates a node next to an existing one, keep_with looks up the neighbour in owner and records the new node under that same slot. When a slot is released, the document is freed and forget drops that slot, and recursively every slot whose adopted_by points at it. That only removes nodes by the slot they were recorded under. A node from an absorbed document can be moved into the tree of the document that absorbed it. From then on it lives and dies with that tree, but owner still names its original slot. Its neighbours inherit the wrong slot too, and release of the real owning document leaves them in some other slot's list as dangling pointers.

For creation, I want to find the node's current tree rather than trust owner. I walk up quorvel_node_parent to the top node. Then for each live slot I scan the document's top-level children with quorvel_document_first_child and quorvel_node_next_sibling to see which document holds it. I cap each scan with a budget of 1 << 14 so a malformed sibling chain can't hang the harness. If no live document's tree holds the node, it is detached, and I fall back to the old owner lookup. I also return early for a null near, which the old code would have passed to the map lookup harmlessly but pointlessly. I could instead try to patch owner whenever the program moves a node. But moves go through many entry points, and one missed entry point reintroduces the bug. Deriving the slot from the tree at use time is more robust.

For release, before freeing I collect every node reachable from the document's top-level children, depth-first through first_child/next_sibling. I recurse into slots adopted by this one, since those are freed alongside it. The gone set doubles as cycle protection: a repeated top-level node stops the sibling walk, and repeated children aren't pushed again. After freeing and forget, I erase collected nodes from every slot's nodes list via std::erase_if and drop them from owner. This also catches nodes still recorded under a surviving slot. Detached nodes still go only through forget by their recorded slot, which is unchanged. I need unordered_set and a C++20 standard for erase_if; the includes probably need a look.

A test should absorb document A into B and move a node of A into B's tree. It should then create a sibling of that node and release B. After that, no remaining slot or owner entry may reference any node that was in B's tree, and a node created next to the moved one must be recorded under B.